The test suites still reach straight into the core's internals: `core->variables`, `core->callStack` and `core->currentCaret`. The engine core's state should now be read only through its accessors, so those members can stop being public. The tests need to stop depending on raw members and keep checking the same behaviour. That way the engine's internals can change without breaking every test file.

In the link tag test, the check that a click runs one link and switches every link off until linkenable reads the results through `core->variables->getInt("a")` and `"b"`. It assumes `variables` is a public pointer member on the core. Other test files do the same with `callStack.size()` and `currentCaret.waitDeadline`. Once the core hides these members behind accessors, these tests will probably stop compiling. So every use has to move to `getVariables()`, `getCallStack()` and `getCaret()`. The accessors seem to return references, given the `.` syntax the other files switch to.

This is a mechanical swap, and the asserted values stay the same. In this file `a` is 1 and `b` is 0 after the first click, and both are 1 after the second. I keep each assertion exactly as it is, so the tests still pin down the same behaviour. I won't add helper wrappers in this file. Writing `getVariables()` directly matches the other test files and keeps the diff small. I should still grep the rest of the tests for any remaining direct member access.